The report button's no-SQL settings are carried in a struct named ReportQuerySpec, and every place that uses it calls the value `spec`. This includes the report action, the statement builder and the test. The "Spec" suffix adds nothing: the struct holds the report's query settings themselves, not a description of them. The `spec` name is also vague when it sits next to schema, dialect and format arguments. Please give the type and its variables plain names that say what they are. Behaviour, the generated SQL and the reported effects must all stay exactly as they are.

Today the header declares `struct ReportQuerySpec` in quorix::actions. It holds the button's search settings: generalTable, parentTable, generalTableId, listFields, sortField, sortAsc, customOrderBy, filters, yes and no. BuildReportStatement takes it as `const ReportQuerySpec &spec`, and so does the helper ReportColumn in the implementation file. RecordActions::ReportAction fills a local `spec` from the button's properties and passes it on. It then hands `spec.filters` to ApplyFilterEffects. The test builds a `spec` by hand as well, then mutates it for a second, MySQL statement.

Nothing here is broken. The problem is naming. The object is the report query, and the suffix only makes readers wonder whether some other, non-spec query type exists. The short variable `spec` is also generic inside BuildReportStatement, where it sits beside `schema`, `d` and `format`. I'll rename the type to ReportQuery and every parameter and local that holds one to `reportQuery`. Calling the variable `query` or `report` would be shorter. But `query` could be confused with the SQL string being built, and `report` with the report request in ReportAction. `reportQuery` mirrors the type and can't be mistaken for either. I won't add a compatibility alias for the old name. The type belongs to this namespace and has only a few users, so a clean rename is simpler than carrying both names.

This is a pure rename. The field names, their defaults (generalTableId stays -1) and the logic in ReportColumn and BuildReportStatement must not move. That logic covers the BOOLEAN case expression using `yes` and `no`, the listFields split, the filter loop, the JoinedTables call and the ordering. Because it is mechanical, the risk is a missed reference. The compiler will catch any leftover use of ReportQuerySpec. A leftover local named `spec` would still compile, though, so I'll check for one by searching. I should also look for other users of ReportQuerySpec elsewhere in the project, such as other actions or docs mentioning it. The comment above the struct refers to adbReportNoSQL, not the type name, so it can stay.

Across files, the change covers the header declaration and the BuildReportStatement prototype. It also covers the implementation's ReportColumn and BuildReportStatement signatures and bodies, ReportAction in RecordActions, and the ReportQuery test.

The test needs no new assertions. The existing ones should pass unchanged against the renamed type, and that is the point. They already fix the behaviour that must hold: the SQLite SQL with DISTINCT and the Yes/No case expression and no LIMIT, and the MySQL DATE_FORMAT column. They also fix the `WHERE \`items\`.id = 5 ORDER BY ... DESC` tail and the single effect. So I'll only rename the test's local from `spec` to `reportQuery` and leave every expected string untouched.